Code outside the reference component, such as the incoming-payments module, reaches into that component's private helper namespace for generic table access: looking up a table by alias, selecting it, and reading fields as values or text. These helpers belong to the shared data layer. Modules should get them there without depending on another component's internals, and their behaviour must stay the same.

Today this file pulls field_of, rt, select_alias, table_of and text_of from ref::detail. Those are declared in the reference pattern's internal header and defined in its detail namespace. table_of returns nullptr when the alias has no work area, and select_alias is false in that case. field_of returns NIL when the table is null, the field is missing or the read fails. text_of gives an empty string for non-string values. The cause is only placement: nothing in these helpers is specific to reference tables.

I am moving them into the nl namespace in the data layer. ref::detail re-exports them with using-declarations, so reference code keeps compiling. Here I switch the using-declarations to nl:: and include the data-layer header. The alternative is to keep importing through ref::detail, but that leaves the coupling in place. I keep the refpattern include because this file probably still needs other things from it; that needs a check. Other modules (lotm, lotf, cexp, fac) move the same way. Tests should pin the same nullptr, NIL and empty-string results for an unknown alias, a missing field and a non-string field.